Two places scan long stretches of damaged stream bytes, and both are slow on them. One is the resynchronisation scan that looks for the next valid start code. The other is the repair step that measures the longest run of equal bytes in a block. Each keeps its own copy of the longest-run bookkeeping, and the copies must agree on subtle rules: the earlier of two equal runs wins, and a search that takes no byte reports its own start. The scan and the measurement should run much faster, share one implementation and give exactly the same results as today.

Today `endOfRun` compares eight bytes at a time. It is the only helper for skipping a run of one value, and the damage we step over most is exactly that: long stretches of zeros that have swallowed part of a block. The resync scan keeps its own `RunTracker`, with a `begin`, a `beginEach` and a `keepLongest`, and steps through the window position by position. It takes the "plain" bytes eight at a time but still checks each candidate position for a start code on its own. The repair path's `longestRun` has a second, hand-written copy of the same run logic with its own `Run` struct holding 32-bit fields. Both copies encode the same rules: the search starts inside an empty run of zeros, and a run wins only when it is strictly longer.

There are two causes of the slowness. The first is that checking every position for 00 00 01 costs a branch per byte. So I search for the 01 byte with `memchr`, which is far faster than any three-byte search, and then check the two bytes before the hit. I search for 01 and not for 00 because zeros are the common filler in damage, so a search on 00 would stop constantly. Inside a run of 01 bytes only the first can follow 00 00, so after a miss I can jump past the whole run with `endOfRun`. The second cause is long equal runs, so `endOfRun` gets a 32-byte stage that ORs four XORed words together and falls back to the 8-byte loop at the first difference. That loop then locates the exact byte.

For the run bookkeeping I want a single `LongestRun` class. The resync scan and `longestRun` in the repair path both take bytes piece by piece through it. Its `Run` fields become 64-bit so that they hold stream positions as well as offsets within a block. `restart(at)` sets both runs to the empty zero run starting at `at`, so a search that takes nothing reports that position. `longest()` includes the still-growing current run, which replaces the `keepLongest` calls before reading the result. `dropFromCurrent` lets the scan remove the sector fill that ends the current run. `take` itself goes in the implementation file with the vector fast path. Both callers then switch over: the tracker struct goes away, and the repair code keeps only its bounds and the skipped first 8 bytes, now passed as `restart(kFirst)`.

The edge cases sit in the prefix search. `nextStartCodePrefix` reads up to `end + 2`, and the caller has to guarantee those bytes exist; that still needs a look at each call site. It begins at `from + 2`, so `bytes[at - 2]` never goes before `from`. When `from >= end` the loop does not run and `end` is returned. A prefix that starts at `end - 1` or `end - 2` is found because its 01 lies before `end + 2`.

Tests should check several things:
- `endOfRun` gives the right answer when the differing byte sits just before, at and just after a 32-byte or 8-byte boundary.
- The prefix search finds codes at `from` and at `end - 1`, ignores 00 01 01, and finds 00 00 01 01 01.
- Feeding bytes to `take` in arbitrary pieces gives the same `longest()` as feeding them in one piece.
- The earlier of two equal runs wins, leading zeros are counted from the first byte, and an empty search reports its restart position.
- The resync and repair results on existing fixtures stay unchanged.